The status board looks up each connection's chart by calling the name lookup separately, which reads the whole chart table once per connection. With many connections this is wasteful. The wanted behaviour is that the board learns every connection's chart from a single pass over the table. The ids it gets must match what the per-name lookup returns: the first chart in table order for each exact name, and no id for names without a chart.

Right now StatusBoard::load builds a ChartStore, and rowOf calls chartByName once for every connection. Each of those calls reads the Grafikon table again. I want ChartStore to expose the whole name-to-id map, built from one select. Read rows in table order and keep only the first id for each name, so a repeated name resolves to the same chart that chartByName finds. Skip rows whose name is null. rowOf then takes the hash and uses value(name), which gives an invalid QVariant for a missing name, the same way chartId stayed unset before. I pick a map over caching inside the store because it makes the single read explicit at the call site.

The store test already checks that exact and case-sensitive matching goes through idOf. It should also pin the map against the same data. The map should have exactly four entries, covering "Kazán", "kazán", "Kazán " with a trailing space, and "Kaz". Each entry should equal what idOf returns, and "Kaza" should not be a key.